When `measure` runs with an interval longer than about a second, the meter is asked for its wavelength twice for each reading instead of once. That doubles the serial traffic and slows every reading for nothing. The wavelength should be asked exactly once per reading, however long the interval, and a test should check the exact sequence of commands the meter receives, not only the printed output.

The wavelength is apparently treated as fresh for about a second. The measure loop seems to ask for it right after a reading, to be ready for the next one. With a long interval such as 1100 ms, that answer is already stale when the next reading comes, so it is asked again. The meter probably sees something like 7a 82 7a 7a 82 rather than a clean alternation. Fast intervals hide this because the cached value is still fresh. The fix is to move the query to just before each reading, so it is never older than the reading it belongs to. Tuning the freshness window instead would only move the threshold, so I won't do that. The edges to keep working are the first reading, fast intervals, `--duration`, and explicit `--wavelength`.

To pin this down I'm adding a `measure_data` row: interval 1100, `-n 2`, default `Sim`, expecting two "-15.00 dBm" lines. I'm reusing the existing `file` column with a sentinel value "COMMANDS". In that case `measure()` compares `sim->received()` as space-separated hex against `contents` and returns before the file-handling path. The expected bytes are "7a 82 7a 82", which I read as wavelength query then reading, twice. I'll extend the column comment to document the sentinel, and add a comment on the row explaining why the query goes ahead of each reading.